The page cannot cheaply tell whether the graph would look any different from the last time it was painted, so it redraws it whenever it repaints. I want a compact value that changes when the graph's dots and lines would change, so a repaint can be skipped otherwise.

Today drawGraph reads only a handful of things from the state: TenkiFlg, MusubuFlg, SyokiY, the record count from KirokuSu clamped to what Ten holds, and the points in Ten. It also reads whether the live line is on. The page already keeps a graphKey for "what the graph was last painted from", but nothing in this header produces such a key. Comparing whole states would be heavy and would react to fields the graph never draws. So I'll declare a 32-bit digest here and fold in exactly what drawGraph reads. Bounds and scale stay out, because the caller tracks those itself. The header then needs <cstdint>.

To keep the digest and the drawing in step, I'll move the record clamp into one helper that both use. Ten[0] is the live point, so it counts only when the live line is on. A null state should still give a key, mixing in just the live-line flag. Collisions in a 32-bit hash are possible, but they are rare enough for a repaint hint. A test should check three things. Changing a drawn record changes the digest. Changing Ten entries beyond the clamped count does not. Moving the live point matters only with liveLine set.